Re-sorting the visible list is slower than it needs to be when the list still holds every live entry and the saved ranks are current. That case reuses the saved order, but it first builds and fills a per-entry rank array and then throws it away. The sort context for the index order is also built in two places, and the two copies could drift apart. Closing the view should actually give back the memory kept for ranks and the ranked order, rather than only asking for it back.

Today `SortVisibleList`, when `ranksHold`, sizes a `ranks` vector to `positions`, copies each entry's rank out of `ranks_`, and stops early if one is `kNoRank`. Only after that does it check `holdsEveryLiveEntry` and whether `positions.size()` equals `rankedOrder_.size()`, and if so it copies `rankedOrder_` into `visible_`. On that reuse path the `ranks` vector is built for nothing. I'll test for reuse first, using `std::all_of` over `positions` with a small `wasRanked` lambda, and allocate `ranks` only when the saved order cannot be reused. The same lambda then serves the existing loop. For empty `positions` this gives the same result as before, since the old loop also left `ranked` true.

`SortVisibleList` and `PositionInOrder` each build the same `SortContext` (index fields, `vsoCaseInsensitive`, `vsoDescendSort`) by hand. I'll pull that into a single member declared in the header. That needs the header to include `store/record_sort.h` for `SortContext`. `PositionInOrder` can then test `context.fields.empty()` directly.

In `InternalClose`, `shrink_to_fit` is only a request to free memory. Assigning `{}` to `ranks_` and `rankedOrder_` does not release it either, since that picks the `initializer_list` assignment, which keeps the capacity. I'll drop the `ForgetRanks` call there. With `ranks_` empty, `ranksHold` is false, but I should still check that `ForgetRanks` does nothing else that close relies on.

Tests should cover these cases. A full resort with current ranks gives `rankedOrder_`. A subset of the same size, or a list with any unranked entry, falls through to the rank sort or the full sort. Results do not change under the case-insensitive and descending options.